In the web build, passing a timedemo option still opens the canvas and plays the recording in real time, frame by frame. The timedemo should instead run unseen and as fast as possible, as it does on desktop, so that the same recorded game can be compared bit for bit across compilers and processors. The page should also learn the exit code when it finishes.

Today the web main parses the options and then, unless they stop it from running, goes on to initialise the web backend on "#screen". If there is no canvas, it prints that the page has nothing to draw on. Otherwise the game is driven by the browser's Step callback. So g_options.timedemo is ignored as a mode: a recorded game runs paced and drawn. That is the wrong shape for a determinism check or a benchmark. Before touching the canvas, I want to branch when timedemo is non-empty. In that branch I set a HeadlessBackend as the host backend, with SetKeepFrames(0) because nobody will look at the frames. Then I call WinMain directly in one blocking call, the way the desktop path runs, and clear the backend afterwards.

The main loop cannot report back the way a desktop process does, so I call Module.keltoEnded with the exit code when it is defined, and also return that code. The guard matters because pages that don't set the callback must not break. Blocking the browser thread is acceptable for an unseen run. Clang-format would mangle the EM_ASM body, so I fence it off. A test should check that a timedemo under the web build produces the same final state as on desktop, and that keltoEnded receives the exit code.